The `cedulas` command of kastrel-admin has to draw the forms into a PDF on machines with no display. It also needs clear rules for its arguments: either `--periodo` with `--anio`, or `--jefes` with `--mes` and `--anio`. `--blanco` should print a blank form without a database. The usage text should list the shared filters and the templates folder, and say where templates are looked for by default. Today the usage is vague, and drawing does not work under a bare core application.

At the moment `main` always builds a `QCoreApplication` and reads the arguments from it. That is enough for `init` and `candidatos`, which only touch the database and the spreadsheet. Drawing a cédula onto a PDF needs fonts, and Qt only provides those once a `QGuiApplication` exists. A plain GUI application would then want a platform plugin and a display, which a server or a script usually lacks. So when the first argument is exactly `cedulas`, I set `QT_QPA_PLATFORM` to `offscreen` before building a `QGuiApplication`. Every other command keeps the core application. I check `argv[1]` directly because the application, and with it `arguments()`, does not exist yet. I hold the application in a `std::unique_ptr<QCoreApplication>` so both kinds share one path, and I read arguments through the static `QCoreApplication::arguments()`. One detail: `qputenv` overrides a platform the user had chosen. For a command that never shows a window, that seems right.

The usage text needs rewriting to match the new grammar. It should show `--periodo P` or `--jefes --mes M`, always with `--anio A`, and `--blanco` as its own form with only `--pdf`. It should also list the filters now shared with `candidatos` through `leerOpcionesCandidatos`, and `--plantillas`, which defaults to Reportes beside the program. A test should run `cedulas` with no display set and check that it builds a PDF. It should also check that `init` and `candidatos` still start without loading the GUI.